A tile carries its list of offered actions inside itself, and the simulation tick streams every house tile twice a day. On a large map that makes each tile much bigger than the fields the tick actually reads, which wastes cache and slows the day step. Make a tile small, roughly half a cache line, while keeping the actions each tile offers in menu order. Everything that reads or rewrites a tile's actions, including the tests, must keep working and behave exactly as before.

Right now Tile holds its own std::vector<ActionKind> actions. It also has an int orientation, and its TileKind kind uses an int32 underlying type. The tick only reads the small fields of a tile (kind, flags, orientation and its neighbours), but each Tile still carries a vector header plus wide fields. TileServices is already kept beside the tiles in Map::tileServices, and Tile::services() finds its entry from the tile's index in map->tiles. I will do the same for actions: Map gets a parallel tileActions vector, and Tile gains actions() accessors, const and non-const, that index it the same way. I will also narrow TileKind and orientation to uint8_t and move flags up next to them.

Making actions() return a mutable reference is deliberate. Tests such as openWith, and the test where a day changes the offers, assign a whole new list with tile.actions() = {...}. Simulation::canArm, arm and buyAction index it by slot. A reference keeps all of those as a simple rename from .actions to .actions(). The index-based lookup does depend on every Tile living inside map->tiles, and on tileActions being sized to match wherever tiles and tileServices are sized. I still need to check that resizing code and any code that copies Tile values. Narrowing TileKind also needs a look anywhere it is cast, serialized or saved as an int.

In this test file the work is only mechanical: buildableTile, openWith, the changed-offers test and the rotation test switch to the accessor. The existing tests are what pin the behaviour down. A pressed action has to be found again after its offers were reordered. A slot that disappears must leave the budget and actionKind untouched. After a turn, the window must act on the tile it shows. Those tests should pass unchanged now that actions live in Map.